When the network changes, the first registration report after the change is dropped, and nothing else happens. On devices where a white-listed network is billed as the home network, the connect buttons stay enabled. Users can then connect before the new network's own reports have shown whether connecting is allowed. Connecting should wait in that case and stay unchanged everywhere else.

Today dealWithFirstQpasWhenNetWorkChanged only clears firstTimeDealWithQpas_. Its comment explains the reason: the connect buttons belong to the connection area, which was not built yet. That area is now reached through Neighbourhood::connection(), so the excuse no longer applies. The dropped report may still describe the network the device left. If the Internet setting paySameAsHomeNetIfIsWhilteNet is on, the button state is left over from the old network and may allow a connect that the new network should refuse.

I keep the drop as it is. When that setting is on, I also call setConnectBtnEnable(false) on the connection neighbour, guarding against it being null because it may not exist yet. I disable the buttons rather than re-enabling them, because the new network's own reports will decide later. I am assuming the later report handling turns the buttons back on, and I still need to check that it does. The test should cover both settings: the flag is cleared in both cases, and the button is disabled only when paid-as-home is on.